The command-line tool documents its defaults and limits in a help text typed in by hand: the 25 m/s^2 bound, the 10 Hz cut-off, "about 499.9 Hz", the 0.1 dB ripple, the spectrum defaults. If the analysis code changes, the help silently becomes wrong. The filter's ripple default is also repeated as a literal. The tool also opens and writes files through its own loader rather than the path the desktop application uses. Its warnings and results can therefore drift from the GUI. The help should always state the real defaults, and the CLI should read and convert files exactly as the application does.

Today the help is two string constants, kUsage and kHelp, at the top of the CLI's main file. Every number in them is typed in: the default bound of 25, the cut-off of 10, "about 499.9 Hz" as the stable limit, ripple 0.1, a segment of 1024, the band 1:500, the SRS limits and the "below 500" for --fmax. Filter does the same at run time, passing a literal 0.1 as the ripple default. Params already builds its refusal message from HighestStableCutoff(), so the limit it enforces and the limit the help prints can disagree. I want the help built from the same constants and functions the analysis uses. That means kDefaultBoundLevel, kDefaultCutoff, HighestStableCutoff(), default-constructed PsdOptions and SrsOptions, and Recording::SampleRate / 2 for the Nyquist bound.

I'll move the text into a separate unit with UsageText() and HelpText(). Keeping it in main would pull the analysis, DSP and model headers into the dispatcher only for wording. A separate unit can also be tested on its own. Both the --help branch and the UsageError handler switch to UsageText(), so the usage printed after a bad command line stays the same text as in --help. The ripple default becomes TdspIIRFilterResource{}.Ripple, the value the filter resource starts with, instead of a second copy of 0.1.

The second problem is loading. ForEachFile calls LoadRecording from the CLI's own input unit. That returns an optional holding a Recording and a QString warning, and fills a QString message passed in by reference. Meanwhile the main window is moving to a Session that owns the recording and its derived data. It also loads codes files, reports a LoadStatus and saves through SaveCodesFile. If the CLI keeps its own loader, the two can differ on truncation, on what counts as empty, and on message wording. So ForEachFile will build a Session per file and call LoadFile. A failed load is reported with loaded.Message and counts toward exit 1, and the remaining files are still processed. A loaded file with a non-empty Message is one cut at the capacity, and that message goes to stderr as a warning, as the old warning did. Commands receive the Session instead of a bare Recording. Info takes s.Data(), and convert calls s.SaveCodesFile. The check that OUT is not the input file stays ahead of it.

That changes the signatures of ParamsJson, EventsJson and the PSD/SRS JSON and CSV builders. They now take a Session, so those units have to follow. They probably should read the recording and settings through the session rather than repeat what DerivedData did. The CLI input header drops out of main, and I still need to check whether anything else uses it before deleting it. Session's default constructor also needs a look. The GUI passes a capacity, and the CLI must get a capacity at least as large as the old loader used, or long recordings would start being cut.

Edge cases: a file whose load fails must not reach the command. A truncated file must still be analysed after the warning. OutputError must keep propagating and bad_alloc keep being caught per file, so the try block keeps its shape. FormatGeneral decides how the numbers look in the help, so "10" must not come out as "10.0" or in exponent form.

Tests should compare --help against the constants, for example that it contains FormatGeneral(HighestStableCutoff()) and the PsdOptions segment default. They should also check that filter without --ripple designs the same Chebyshev filter as with the resource's default, and that a missing file among good ones yields exit 1 with the others still printed. A file over capacity should warn on stderr yet still produce JSON, and a convert round-trip should give a file that info reads back with the same sample count.